A server-streaming relay gives its handler no word on how the stream ended. A handler cannot tell whether the client left early, how many backend messages arrived, or which status closed the client call. We want an optional notice, given once after the backend call is over, so handlers can log or account for the stream's outcome.

At present the relay inside ServerCall tracks the backend through its states. In Reading, a failed read leads to backend_finish. Finishing moves the backend to Done and calls end_client with backend_status. client_gone clears the queued replies, ends the client with CANCELLED and cancels the context. None of this reaches the BackendStream the handler supplied, because only convert is called back. I will add an optional ended callback on BackendStream that takes a small End record holding the status, the received count and a client_gone flag. The relay counts every message that arrives in Reading before conversion, so messages that are too large or fail to decode still count. It records client departure only while the backend is not yet Done.

The call belongs in the Finishing case, right after end_client. At that point the backend call is over, and ending already holds whatever status ended the client: the backend's, or Cancelled if the client left first. I am probably right to dereference *r.ending there because end_client sets it, but I should confirm that end_client always fills it even when it was already set. Calling from client_gone instead would be too early, since the backend is still running. Tests should pin down that ended fires exactly once, that received counts messages that fail conversion, and that a client leaving mid-stream shows client_gone with a Cancelled status.